The observatory slows the main window as soon as it is created and keeps it slowed, even when the observatory window is hidden. Pacing should apply only while the observatory is on screen. Once it is hidden, the main window should run at full speed again. The chosen pace should still be remembered for next time.

Landscape names also disagree between places. The observatory says "start-up tent" and "twodissimilarpeaks, edited", while the drawing panel says "tent" and "edited". One set of names should be used everywhere, including the chart descriptions.

The reworked drawing panel's new controls must all be named and reachable by keyboard.

Today the observatory applies its pace to the main window's timer straight away. The test creates an Observatory and at once expects the direct-child QTimer interval to be 50, which goes with the default pace of 20. It then expects a later observatory with the remembered pace of 0 to set the interval to 0. So a closed or never-shown observatory still slows the simulation. I want the pace to take effect on show and to be released on hide. That probably means acting in the show and hide events rather than in the constructor or setPace. The remembered pace has to stay separate from whether it is applied. The test should check that the interval is 0 before show, 50 after show, and 0 again after hide. It should check that a fresh observatory reads pace 0 from settings, but no longer check the timer, since nothing is shown then.

Naming is the other problem. LandscapeWatch currently starts from a startName() of "start-up tent", and its Reloaded text is fixed to that phrase. The landscape-edit test, by contrast, expects the panel's own names: "tent", "edited", the file name. I am moving naming wholly into LandscapeWatch. Its starting name comes from the Tent preset's display name, so it reads "tent". Reloading is described as "Reloaded %1" with the name. LandscapePanel and LandscapeUndo take the watch and ask it to name the next change rather than naming things themselves. The panel's openLandscape goes away, so file loading runs only through the main window's "Load File:" button, and the watch picks that up. In the observatory this means a missing file leaves "tent" in place. A shifted landscape is now just "edited", and Reload brings back "tent". The LandscapeChart description must start with "Landscape tent".

The panel becomes a QGroupBox titled "Draw and keep". Its buttons are panel push buttons, and action-backed buttons mirror their action's enabled state. These push buttons are focusable controls, so the tab order grows from 23 to 31 widgets. The count check should say 31. It should keep checking that every widget has an accessible name, that the landscape chart is third from last, and that the history chart is last. If the count comes out differently, I should find out which controls entered or left the chain rather than just matching the number.

Elsewhere, the landscape-edit test needs an Editor that builds a LandscapeWatch before the panel. Its name checks must go through the watch. Loading "ramp" now happens by setting the combo box edit text and clicking "Load File:". The check that opening a missing landscape file makes no step also goes, since that entry point no longer exists on the panel.